Computing the compliance statistics writes the program's counts into the caller's PC counter slots as a side effect. Every caller has to supply a slots object, even tests and benchmarks that only want the numbers, so some create a throwaway one just to pass it in. The statistics should be computed purely from the shown records, and a caller that needs the slots filled should fill them on its own after a successful computation. When the computation fails, the slots must still stay exactly as they were. Report output and the counted values must not change.

Right now ComplianceStatistics::compute takes the source, a PcCounterSlots reference and an error pointer. It walks the shown records and fills the slots as it goes. Its header comment promises that the slots are untouched when it returns nullopt. There is also a copyTo method that appears to do the same transfer from an already computed result. Because compute requires slots, callers that have none invent them. The test helper statisticsOf declares a local ownSlots only to have something to pass. Several tests declare PcCounterSlots only for the same reason, and the benchmark's measure function passes slots it uses for its own purposes.

I want compute to do only the computing and to drop the slots parameter, so its signature becomes the source plus the error pointer. Filling the slots becomes a separate step. I'm renaming copyTo to writeTo and giving it a short comment that these are the program's counts placed beside the recorder's counters. I considered keeping the slots parameter as an optional pointer. That would still mix two jobs in one call, and each caller would still have to choose between a null pointer and a real one. A separate call makes the order explicit: compute, check the result, then write. It also makes the promise to leave the slots untouched on failure structural rather than something compute has to remember to honour. The slot indices now sit in the layout list as named PcCounterSlots constants instead of bare numbers like 50 or 161, and writeTo probably fills those same positions. I still need to confirm it writes every position the old code inside compute wrote, including the frequency, unbalance, harmonic and THD entries.

Callers to update: ComplianceReport::make now calls compute without slots, returns through fail on nullopt as before, and only then calls writeTo. The benchmark's timed lambda calls writeTo inside the measured block when the result exists, so the timing still covers the slot writes. The statisticsOf test helper calls writeTo only when both a result and a caller's slots pointer exist. The tests that had declared slots only to pass them through drop them.

The failure paths still need their guarantee pinned down. In the division-by-zero test the slots are preset with 42 at index 0. It should still check that the value stays 42, with writeTo called only when compute returns a result, which it must not do there. The not-a-number test gets the same shape and keeps its exact Polish error message check. These guards are close to trivial now, but they document that the slots come only from statistics that were actually computed.

The remaining tests keep their existing checks on the computed fields, both with the events window shown and with it closed, and with the condition filter and phase items applied. So the refactor is covered by the fact that the numbers do not change. Any other caller of compute or copyTo elsewhere in the project still needs a search before I finish.